A placed building currently shows its "ghost" look, the appearance a type has while it is being placed, as if it were part of the standing building. The ghost should appear only on the placement cursor's copy of the type, never on a placed building, and it should still follow the cursor as it moves.

The building code keeps a list, kHiddenAtLoad, of child parts that it hides when a standing building loads: builds, lux, light, info, workers, cost, parent/sales and parent/glow. The "ghost" child is not on that list, so it stays visible on every placed building. The placement cursor uses the library's hidden copy of each type from the buildings container. I think the cleanest place to hide the ghost on placed buildings is that same list, rather than a special case in the placement path. The cursor's copy probably does not go through the standing-building load, so the ghost remains visible there. Whether that holds still needs a check in the cursor code. I'll update the comment to explain what the ghost is for.

A test should cover each type's ghost: begin a placement, move the cursor, and check that the ghost child is visible in the tree, that "parent" is not visible, and that the depth matches kGhostDepth. The shared bar-writing helper, WriteBars, goes into BuildingContent so the tests stop duplicating that setup.